Three download entry points (the command-line single download, the queue runner and the GUI download button) each build the "download started" history record by hand and copy the listing's time, size and author onto it. The same fields are repeated three times and can drift apart. One shared way to build that record is wanted, so every front end records a start identically.

Today each caller calls download_record and then sets listing_time, listing_size and author on the result before passing it to download_started. In the command-line path the copy only happens when listed is present, so without it the fields keep whatever download_record leaves there. The queue and GUI paths always copy from their novel structs. I'll put a helper next to download_record in the download namespace. It takes a small struct holding the three listed strings, which are GBK and empty when not known, and returns the completed record. A plain aggregate lets the queue and GUI callers brace-initialise it in place. The command-line caller passes an empty struct when listed is absent.

One thing to check first: that passing empty strings matches what download_record leaves in those fields. If it does, the absent-listing case behaves as before. It probably does, since the fields are strings that download_record likely doesn't touch. A test should confirm that the helper returns download_record's record with exactly the three listed values overlaid, and that an empty listing gives empty fields.